Resetting the meters moves the meter and counter files aside, but the game history is left where it is. Its games carry the game counter's numbers and the credits of their time, so after a reset the history no longer fits the fresh meters. A reset should move the history aside along with the meter files and still leave the preferences alone.

Today the list of meter files, kMeterFiles, names only Tindora.ini and Games.ini. ResetMeters moves each of these aside under a timestamped ".reset-" name and keeps Preferences.ini. The history file Tindora.history now holds recorded games, each tagged with the game counter's number and the credits of its time. Once the counters go back to zero, those old records would clash with new games. The least intrusive fix is to add Tindora.history to kMeterFiles. That way the reset treats it the same as the other money files: it gets the same aside-naming and the same behaviour for a second reset in the same second. I don't want a separate path for it. Clearing or rewriting the history in place would also lose the trail that the move-aside keeps.

The existing test needs to write a history file before the reset. After the first reset the folder should hold four files: the preferences plus three files set aside. The aside regex has to accept Tindora\.history as well as the two .ini names. After the second reset in the same second, only Tindora.ini is rewritten, so one more file is expected, five in total. The "nothing to reset" case is probably fine, but it is worth a look to confirm that a missing history file still counts as nothing to move.